Several files define small helpers at file scope under very generic names, such as a test helper that makes a tagged box control, `Frame`, `Notify`, `SetBar`, `Checked` and `OpenIn`. These names are easy to collide with other declarations once sources are compiled together or the project adds a like-named symbol, which can break the build or quietly pick the wrong overload. Each helper should get a name that says what it does and where it belongs. The behaviour of the code and of the screen tests must stay exactly the same.

In the screen test file, `Box(const char* tag)` builds a `BoxControl` whose `ControlInit` has only `tag` set and returns it as a `Control*`. It is used in the attach-form, popup, parent-notify and larger-screen tests. The name is as short as a helper name gets, and it sits right beside the `BoxControl` type. The same problem turns up in many other files: `Frame`, `Notify`, `SetAmount`, `FillHeader`, `SetBar`, `Checked` and `OpenIn` are all file-local helpers with names that say little. The likely cause is that these names clash once translation units share scope, for example in a combined build, or once a header brings in a symbol with the same name.

I could try to fix each case with `static` or an anonymous namespace. That only helps while each file is compiled on its own, and it does not make the names any clearer. Renaming each helper to say what it does works however the files are built: `PlainBox` for the test helper, `NotifyBarChange`, `FramesOnly`, `SetIntelBar`, `BoxTickedById` and the others. So I rename the definition and every call site in the same file and leave the bodies as they are. Before I settle on each new name, I still need to search the whole project to make sure no other file already uses it.

The rename changes no behaviour, so no new test is needed. The point to confirm is that the full build links and the existing tests pass. In the screen tests, the forms must keep their tags (FORM, ALT, POP, INNER, MENU).